The test fixture that gives each program test its own scratch folder relies on POSIX alone. It needs unistd.h and mkdtemp, and it hard-codes /tmp, so the test suite cannot build or run on Windows. Each test should still get a new, empty folder of its own in the system's temporary folder, on any platform.

Today ProgramTest::SetUp fills a "/tmp/korvin-program-XXXXXX" pattern through mkdtemp, asserts that the result is not null, and moves into the folder. This header includes unistd.h only for mkdtemp. Every test file that includes the header picks that dependency up, and on Windows there is neither unistd.h nor /tmp. I want a folder-making step written only in standard C++. It takes fs::temp_directory_path, appends "korvin-program-" plus a number from a seeded mt19937_64 taken modulo 1000000000, and relies on fs::create_directory to return true only when it actually made the folder. That return value is the same "it was mine and new" guarantee mkdtemp gives. A name that is already taken just means trying another number, with a bound of 100 tries. All calls use the error_code overloads. On failure the step returns an empty path, and SetUp asserts that it is not empty.

Dropping unistd.h here matters for the files that used it indirectly. The start-up test that uses signals and wait needs its own include. The keeping and kept-game tests need theirs too, guarded by _WIN32 alongside their POSIX-only cases. A test should check that two fixtures get different, existing, empty folders.